Auditioning a click at an extremely slow tempo, around one beat per million minutes, should still work. It should play the click once and then silence, and report the first measure as usual. It must not try to hold a whole beat of audio in memory before playing.

At 44100 Hz and a tempo of 1e-6, one beat is about 2.6e12 frames. If audition prepares each beat as a full buffer of click plus padding before writing it, as I think it does, that allocation can never succeed. The slow tempo itself is valid input. The only thing refused is a tempo that gives less than one sample per beat, so refusing or clamping slow tempos is the wrong fix. Instead, each beat should be produced as it is read: the click bytes first, then zeros for the remaining frames, or only the click up to the beat length when the click is longer than the beat. The frame counts and byte offsets need 64-bit arithmetic, because 2.6e12 frames multiplied by the frame size overflows 32 bits.

The test runs audition in a child process with this tempo and a bounded capture, here 4 * 1024 bytes. It checks that the exit status is 0 and that stdout matches measure_lines(1, 1). It also checks that the captured stream equals beat_of(click, 3, 4 * 1024), meaning the click followed by silence.